Today the Direct3D 9 format queries, CheckDeviceFormat with D3DUSAGE_DEPTHSTENCIL and CheckDepthStencilMatch, report every depth format in the format table as supported. They do this even when no OpenGL context is available, or when the driver cannot actually attach a depth buffer of that size beside a colour texture. A game that trusts the answer then picks a depth format that fails later, when the depth surface is created or drawn into. The queries should say yes only for depth formats the running OpenGL context can really render with, and report D3DERR_NOTAVAILABLE otherwise.

Right now CheckDeviceFormat treats a depth-stencil request as valid when the table entry has `depth` set and the resource type is D3DRTYPE_SURFACE. CheckDepthStencilMatch likewise accepts any render-target format paired with any table entry that has `depth`. Neither looks at the GL side. So on a machine without a usable context, or with a driver that rejects, say, a 32-bit depth renderbuffer next to an RGBA8 colour texture, the caller is told D3D_OK and finds out too late.

The GL layer now probes 16, 24 and 32 bit depth renderbuffers once at start and exposes the result through gl::DepthRenderable(bits). That call answers false until the context has started. I'll put a small helper, DepthUsable, in this file. It requires three things: a non-null entry with `depth` set, HardwareAvailable(), and gl::DepthRenderable(f->depthBits). Both queries will call it, so the two can't drift apart. Checking HardwareAvailable() here as well makes the dependency on a live context plain at the call site, though DepthRenderable is already false without one.

I could have filtered the format table itself at start-up, but the table describes what the device holds. It also still serves the render-target and texture branches, which this work doesn't touch. Keeping the table intact and gating only the depth answers is narrower. Edge cases: DepthIndex buckets any bit count above 24 into the 32-bit slot, so a table entry with an unusual depthBits maps to the nearest larger probe, or to the 32-bit one when it is above 32. An entry with `depth` false is still refused as before. The existing FormatProbeAnswersWhatTheDeviceHolds test expects depth formats to pass, so it now needs to skip when there is no OpenGL 3.3 core context. Where hardware exists, a test should pin down that both queries agree with DepthRenderable for each depth format.